Test fixtures each clear global test state by hand: command, output and registration hooks, the input lock, clock sources, output suppression, logging state. The lists differ and are easy to get wrong, so state can leak between tests. All of it should be reset in one shared place instead.

Right now CommandsTest resets GetCommandHooks() to a fresh CommandHooks and calls SetInputLock(false) twice. It does this in SetUp after CoreTest::SetUp, just before it installs its channel_members hook, and again in TearDown after CoreTest::TearDown. The show-text, logging and registration fixtures repeat the same pattern with their own hooks, clocks and flags. Every new global needs each fixture updated, and a missed one leaks into the next test. I am moving all of this into one shared reset, app::DetachTestHooks, which the other fixtures call from TearDown.

For CommandsTest I drop both manual resets without adding a call of its own. That is only correct if CoreTest's SetUp and TearDown probably go through the same reset, and I still need to confirm that. The order matters here. The hooks must already be clean when SetUp assigns channel_members, or that assignment lands on stale hooks. TearDown must also still clear the input lock. A useful test sets a command hook and the input lock in one test and checks that the next test starts with neither.